On the printing-class USB path, the simulated laminator sometimes takes a firmware block for a command. If a 64-byte block of the file happens to start with A5 and then a command byte, it is handled as a framed command such as the reset. The firmware capture is then corrupted, or a command gets answered. Every block of a transfer should be stored as data, whatever its bytes.

Today `HandlePrinter` decides from the bytes alone. Any `kFrame`-sized block with `msg[0] == 0xA5` and `msg[2]` equal to 0x1B, 0x1C or 0x1D goes to `HandleFrame`, even from a client that is in the middle of a firmware transfer. Random firmware data hits that pattern about three times in every 256×256 blocks, so a large file will hit it. The fix is to use the state we already keep. If `m_firmwareClient == client`, a 64-byte block is firmware and is never parsed as a command. A tighter byte pattern would only lower the odds, not remove them, so I also make it stricter and use it only outside a transfer. A framed command needs A5 3E, a command byte, and `kFramedCommandTail` zero bytes at the end of the frame, since the tool pads its short commands with zeros.

A transfer still has to end. An 8-byte block (`kPing`) that starts with a command byte cannot be firmware, so for that client I call `m_unit.engine.LinkClosed()` and clear `m_firmwareClient` before the dispatch. The ping is then handled as usual. A 64-byte block that starts with 0x1C stays data. The test sends 1 MiB of seeded random bytes and plants blocks that look like the reset and the status query, plus one block that starts with 0x1C. It checks that nothing is answered and that the capture matches the file byte for byte.